Evaluating the band solver's residuals and Jacobian is slower than it should be, and it is a hot path. Two costs stand out. Far from a node's spot, the densities and their products drop into the subnormal range, and arithmetic on subnormals is many times slower. Separately, the Jacobian's interpolant terms are built with a scalar inner loop that reads the cardinal rows of a node's points once for each spot side. I want both costs reduced without changing the solver's behaviour beyond rounding. The results must also be bit-identical whichever vector width the machine dispatches to.

Today `BandSolver::residuals` loops over spot side `sd` on the outside and node `i` inside. For each pair it accumulates the residual `g`, its derivative `g_x` and, optionally, `g_t`. Along the way it stores each point's boundary term `tb` in `gbd[bd][j]`. If a Jacobian is requested, it then walks the `l` points of the node. For each point it divides the stored term by the point's distance `db_pt` or `dy_pt`, with a guard for nonpositive distances. It then loops over all `n` columns, adding that weight times the cardinal entry `c[q2]` times `wb[q2]` or `wy[q2]` into the row. That is 2·l·n scalar multiply-adds per row. The same cardinal rows of node `i` are read twice, once for side 0 and once for side 1.

Both spot sides of a node share those cardinal rows, so the fix is to finish both sides of a node before touching the Jacobian. I swap the loops so `i` is outer and `sd` inner. The per-point weights go into a buffer `gw` laid out as four weight rows: B and Y for side 0, then B and Y for side 1, each `l` long, at `(2*sd+bd)*l + j`. The zero-distance guard stays where the weight is formed. Once `sd == 1` is done, one call to `weighted_sums` over columns 1..n of the node's cardinal block gives all four sums per column. The block starts at `(i-1)*l*stride + 1`, with row stride `stride` and `l` rows. I then add `sb[q2-1]*wb[q2]` and `sy[q2-1]*wy[q2]` into rows `side*n + i - 1`, the same rows the diagonal `jac[e*ld+e]` update targets. Each card row is read once for all four outputs. The kernel processes a register of columns at a time and adds products in row order, so every width gives the same bits.

I could have kept the old loop order and just vectorised the inner `q2` loop. That still reads each card row twice and gets poor lane use for small `n`. A general matrix product is overkill for at most four weight rows. A small dedicated kernel with 1–4 rows, added to the vector math file, fits exactly. Doing the `wb`/`wy` scaling after the sum moves one multiply out of the inner loop.

For subnormals, I take a scoped `FlushSubnormals` guard at the top of `residuals`, not a process-wide setting. That keeps the change local. It probably restores the previous mode on destruction, which I want to confirm in its header. Flushing only zeroes values that contribute nothing at the scale of the residuals.

Edge cases: the buffers are sized `4*kPts` and `4*kBandMaxNodes`, relying on `l ≤ kBandMaxPoints + kTailPanels*kTailPoints` and `n ≤ kBandMaxNodes`, the same bounds the old `gbd` used. When `jac` is null, the `continue` comes before the side-0 skip, so nothing extra runs. The `dtau` path is unaffected apart from the loop swap. The Jacobian's rounding changes, because each column's sum is now formed over points before scaling, rather than accumulated per point into the row.

A test should compare the new Jacobian against finite differences of the residuals, and against the previous assembly within a tight relative tolerance. It should check that residuals and Jacobian are bit-identical across the 4-lane and 8-lane builds. Solver results on existing band cases should be unchanged to within tolerance, including cases with very far out-of-the-money nodes where subnormals arise. A separate unit test of `weighted_sums` should cover `rows` 1 through 4, widths that are not multiples of the lane count, and a stride larger than the width.